Skin loading has two gaps in its size checks, and the manager misbehaves at design time. The pixel bound counts only a PNG's declared size before decoding. A tiny BMP, including the master bitmap, can still declare an enormous picture and get decoded. The options text of a skin is read whole with no limit. A manager dropped on a form in the designer also hooks the program's main window and dialogs as if it were running. Wanted: oversized BMPs and oversized descriptions refused up front, and a designer-time manager that leaves the host alone. It should instead tell the designer when a skin is an old version.

Today LoadImageFile checks FSkinPixels plus DeclaredPngPixels against MaxSkinPixels, and only when Png is true. A BMP goes straight to TBitmap::LoadFromStream. A one-bit BMP's headers can declare thousands of pixels a side in a few dozen bytes, and the decoder will allocate for that. The master bitmap in LoadAllMasks has no check at all. I want a BMP counterpart to DeclaredPngPixels that reads only the file and info headers plus a little more and leaves the stream where it was. It should let the bmpfile header parser report the declared pixels. The same comparison against MaxSkinPixels then applies to both image kinds and to the master bitmap before LoadFromStream. If the headers cannot be parsed, it returns 0. That keeps the present behaviour: the decode then fails and the image is skipped like a missing one, rather than this check throwing its own error.

The description has the same shape of problem. LoadFolderSkin loads Options.dat entirely into a TMemoryStream and then copies it into a std::string for SetText. Packed and stored skins copy their options memory stream the same way. The three sites are identical, so I'll fold them into one ReadDescription. It rejects a stream whose Size exceeds MaxDescriptionSize before allocating the string, then reads it from position 0. For folder skins, opening the file as a TFileStream means an oversized file is refused after reading only its size, never its contents. SetText enforces the same bound itself, so the check also covers descriptions that reach it another way.

The description class is also changing to keep its text and small per-line numbers instead of a vector of key/value pairs. Keys(Section) therefore goes away. LoadAllMasks, LoadAllPatterns, AddCommonImages and AddCommonPatterns need to walk keys through ForEachKey with string_view arguments. Inside those lambdas every continue becomes return. Where helpers such as ContainsText, IsImageKey, AddImage, OpenSkinFile and UpperCase take std::string, I convert explicitly. In the longer loops I make the strings once at the top rather than at each use.

For design time, the constructor should take csDesigning from an owner that is being designed. With that flag set, it must not call Application->HookMainWindow, and InstallDialogHook must return early. Otherwise the designer's own main window and its CBT-hooked dialogs get skinned and menu-handled. It should still become DefaultSkinManager if none exists; only the hooks are skipped. At design time I also want an informational box when the skin's Version is below 6. It is called from both LoadAllGeneralData and LoadStoredGeneralData after the general data is filled in; Version is probably set by then, but I should confirm. At run time it stays silent.

Edge cases: a stream shorter than the header buffer makes Read return fewer bytes, so the buffer is shrunk to what was read. Because 8192 squared equals the bound, an 8193 by 8192 header is exactly 8192 pixels over it.

Tests should pin down four cases, each with headers and nothing else: a PNG image key, a "!name!" BMP key, a plain BMP key, and MASTERBITMAP. Each 8193 by 8192 image must raise EInvalidGraphic with "The skin's images hold more than 67108864 pixels", leaving the skin inactive. A description exactly MaxDescriptionSize long must load and activate. One byte more must raise EIniFileException "Skin description is larger than 4194304 bytes" and leave the skin inactive. The design-time hooks and warning deserve coverage too, probably through scripted dialogs.